The test code does not follow one naming style. Local variables such as `on_disk` in the check that the embedded schema files match the repository copies use snake_case, while other tests use camelCase for locals. Bring this test in line with the rest of the suite so the codebase reads consistently. Its behaviour must not change.

The test walks every entry from `schema::Files()` and reads the matching file under `DORV_SOURCE_DIR/src/schema/`. It asserts the text is not empty and then compares it with `file.Bytes`. The only thing out of step is the local `on_disk`. Across the project, members and methods are moving to PascalCase and enum values to a `k` prefix. The struct fields here (`file.Path`, `file.Bytes`) already follow that, so locals in camelCase are the remaining piece. I rename `on_disk` to `onDisk` at all three places it is used. The failure messages, the path building and the comparison stay exactly as they are.

This is a pure rename, so there are no edge cases to handle. The real check is that it compiles and that no use is left with the old spelling. No new test is needed. The existing test still pins down the byte-for-byte equality, and it should pass unchanged.